Starting a collective posting (Sammelbuchung) when no collective account is configured currently does nothing at all. The user presses the button and gets no sign of why nothing happens. The user should instead get an information message saying that no collective account exists, and collective mode must stay off.

Alongside this, two existing behaviours should be pinned by tests so later work cannot break them quietly. First, changing the amount of a base posting should rewrite its tax posting, while changing only the text should leave it alone. Second, an automatic posting's shortcut key should apply to the most recent posting.

Right now `BuchenModell::StartSaBu` reads `b_.konten.sammelKontoIndex`. If `KontenTabelle::IndexGueltig` rejects it, the function simply returns. That guard is correct, because without a valid index there is no account number to put into `felder_.konto`. But the early return is silent. From the user's side, "no collective account set up" looks the same as a button that does nothing, and that is what needs to change.

The fix I want keeps the guard and the early return, and puts a message before it. Other messages in this model go through `Melden` with `programm_.Ui()`, `programm_.Sprache()` and a text loaded by id, so I use the same call for consistency and to get localisation. I need a new text id constant next to the other Buchen text ids, pointing at text 735, and I pass `Symbol::Information` because this is a setup condition rather than an error. I leave the guard where it is. Moving the check into the UI, for example by disabling the button, would still leave the model callable with no account. The model is also where the tests drive the behaviour.

The test for this is small. It expects the "kein Sammelkonto" message, calls `StartSaBu`, and checks that `Sammelmodus()` is still false. That last check guards against anyone later calling `sammel_.Starten()` before the guard. The fixture's message matching probably compares against the loaded text, so I still need to confirm that text 735 contains that phrase.

While I am in this test file, I also want to lock down related behaviour around tax postings. In the deletion test I add a step that edits only the base posting's text, and the tax posting should keep -11. Then I change the amount to 220, expect the "Steuerbuchung wurde angepasst" message, and check four things: the tax record is -22, the Kreditor balance is -22, the list row shows "-22,00", and the posting count stays at 2.

I also add a separate test for a template with shortcut 'S' and no linked accounts. It should first report "keine Hauptbuchung" when no posting exists, and create nothing. After one posting, 's' should create the tax posting of -5 and link `steuerVerweis` of posting 1 to 2. An unknown key such as 'q' should return false.